With the magnet on in the line tool, a pan or other view change can leave the cursor unmoved while the model under it changes. The magnet still shows its old point, far from the cursor, and a click made without moving snaps to that stale point. After a view change the magnet should decide again what the cursor is near.

In CLineTool::AfterViewPaint I recompute lastCursor from lastPoint through the new mapping. But for the magnet I only move snapPixel to wherever snapModel now lands (when snapHit), and ShowMagnet draws there. So after a pan the marker faithfully follows the old snap point even though the cursor pixel now stands over another place. The snap state also survives, so a click with no mouse move takes that point. Following the point was the wrong choice. The magnet should judge the unmoved cursor afresh.

TrackMagnet already does that judging for a mouse move, so I call it with lastPoint before ShowMagnet, in place of the snapPixel update. If nothing is near any more, no marker should appear and the snap should probably clear. The rubber band still ends at lastPoint as before. The existing test that expects the marker to follow its point must change. After kCmdPanUp it should expect no marker, and a click at the same pixel must not start the line at (100,100). It should also check that no XOR pixels are left.